When a spectrum plot panel takes keyboard focus, its focus outline is drawn just outside the panel. There it covers the scale's figures close beside it, hiding minus signs and decimal points. The mark should stay inside the panel's dark margin so every figure stays readable, including at 1366 x 768. A picture copied from the window must never include the mark.

Right now ProgramStyle's PM_FocusFrameHMargin and PM_FocusFrameVMargin give every focus frame a margin of the outline width plus one pixel. The outline therefore always stands clear outside its control. For buttons and edits that is fine. For PlotPanelWidget it paints over the axis labels beside the panel, whose minus signs and points sit right against the edge. The panel has a dark margin of its own, and the mark fits there. So the style needs a per-widget choice, not a new global value. I'm giving the style a property name. The margin code reads the target widget from the QFocusFrame that is the option's styleObject, and returns -1 for widgets marked inside. The panel sets that property in its constructor. That keeps the panel free of any custom focus painting, and every other control is untouched.

A test should open the AM and SSB windows at several scales, 1366 x 768 among them. It should focus the spectrum and check that no pixel outside the panel changes, apart from around cmdExit. It should also check that mark pixels run round the inside of the panel. Then it should send Ctrl+C and check that the clipboard image holds no pixel in the focus colour.